The starter's tests each carry their own copy of the same small helpers. One builds the eight CR LF lines of "pref.set" from proxy values. One produces the bytes of a packed database file of a given version. One builds a file that passes the database check but that SQLite would reject. One collects the messages of the boxes that were shown. The copies are nearly identical and already differ slightly in name. A change to the file format has to be made in several places. The tests should share one definition of each, so they cannot drift apart.

In this test file, PrefSetText builds "1\r\n1\r\n0\r\n" followed by server, port, logon type, user and password, each line ending in CR LF. The proxy dialog test has the same function under the name PrefSetLines, and the GUI fixture's StarterApp::WritePrefSet inlines the same string. PackedDatabase is a static helper here that writes a packed database through WritePackedDatabase in a TempFolder and reads the bytes back. The install test has its own PackedDatabase, a ProbeOnly that pads an SQLite header with 0xAB bytes and packs it, and a Messages helper. Every copy came from the same need, and nothing keeps them in step.

I'll put PrefSetLines, PackedDatabase and ProbeOnly into one header in the starter test folder, as inline functions, so each test file can include it with no extra source to link. The header also includes tools/db_pack.h and the fixture database support, so this file no longer needs db_pack.h itself. I'm keeping the name PrefSetLines over PrefSetText because it describes the eight-line result. Messages is different: it operates on ShownMessage, which belongs to the GUI fixture. So it is declared in the fixture header and defined in the fixture source, not placed in the data header.

While I'm in the fixture, the install test works out whether the window was visible by checking App().frame after the dialogs have run. That says nothing about the moment the box appeared. I'll make ExpectBox::OnInvoked record whether wxTheApp's top window exists and is shown at that moment, stored in ShownMessage as mainWindowShown. The test then asserts on shown[0].mainWindowShown.

In this file the call sites only need the rename, and the local copies go. The byte-text test still passes Windows-1252 bytes such as "pr\xF6xy" through PrefSetLines unchanged. It should keep expecting the UTF-8 conversions, which confirms the shared helper does not re-encode anything. The existing version-prefix tests should pass unchanged against the shared PackedDatabase.